The Spool header declares an `arrived()` query for the byte count received so far. Once nothing needs that number, the query can go. The header's thread-safety note should then list exactly the calls that may be made from any thread: cancel(), complete() and failed().

Spool has one writer thread (append, end_input) and one reader thread (read_at, size_when_complete). A few status queries are meant to work from any thread. Right now `arrived()` takes the mutex and returns `size_`, the number of bytes received so far. The thread-safety comment names cancel() and arrived() as callable from anywhere and leaves out complete() and failed(). A partial count that is stale as soon as it is read probably has no real caller, and `size_when_complete()` already gives the final size. So I drop both the declaration and the definition of `arrived()` rather than keep an unused locked accessor. I also rewrite the comment so it says whether every byte has arrived.

The comment then names cancel(), complete() and failed() as the any-thread calls. That fits: `failed()` just returns `failed_`, and `complete()` stays as it is. Before building, I still need to search for every caller of `arrived()`, including tests and any progress reporting, and switch each one to `complete()` or `size_when_complete()`. A test should check that `complete()` stays false until `end_input` is called and turns true afterwards.